Several places in the codebase each hand-roll their own directory reading: open a descriptor, wrap it with fdopendir, loop over readdir with errno checks, and skip "." and "..". The copies differ slightly, and each has its own error and ownership details. We want one shared way to list a folder's names, so the behaviour stays the same everywhere and is maintained once.

In this file, folder_entries(dirfd) opens "." relative to dirfd with O_RDONLY | O_DIRECTORY. It hands the descriptor to fdopendir, then releases it from the UniqueFd only once fdopendir succeeds, and wraps the DIR in fs::DirHandle. It reads entries with errno reset before each readdir, drops "." and "..", and maps any failure to errors::filesystem(). That is the same loop that archive_tar, folder_ops, emulator_data, emulator_storage_files and package_download each carry in their own variant. So I'm moving it into a shared support/directory_listing.hpp, with a list_directory(dirfd) call that returns the names and a DirectoryListing for callers that stream entries. Then folder_entries just calls fs::list_directory(dirfd), maps an error to errors::filesystem(), and moves the vector out.

The dirent.h include goes away here. I'll keep fcntl.h and sys/stat.h until I've checked the rest of the file for other uses. The helper has to keep the current contract. It must skip "." and "..". A readdir error has to come back as a failure, not as a short list. The fd ownership handoff after fdopendir must not leak or double-close. I'll also check whether the helper reopens "." or duplicates dirfd. If it duplicates, it needs a rewind, because folder_ops and package_download rewound before. A test should cover an empty directory, a directory with several entries where "." and ".." are excluded, and a failing open that surfaces as a filesystem error.